A statement such as "select count(*) from T" or "select Sum(x) as S from T where x > 0" is still treated as reading rows of one table, so it gets a row identity added. An aggregate turns many rows into one, so no single table row lies behind its result, and adding a row identity there is wrong. Such statements should be left without one, the same as grouped or distinct queries.

ZStatementWithRowId walks the top-level tokens and gives up on words like distinct, group, having, union, into and window. After that it looks for a single table in the from clause, with an optional alias, followed only by where, order, limit or a semicolon. An aggregate call in the select list passes every one of those checks, so a plain "select count(*) from T" looks like a single-table read. I want to reject it while still in the select list, that is before from has been found. The test is a word from count, sum, min, max, avg, total or group_concat followed directly by an opening parenthesis. Requiring the parenthesis keeps a column that happens to be named Count or Total from being rejected. The word check should probably not care about case, since the test writes Sum. Limiting the check to before from leaves where clauses alone.

In the test file, I add both statements to the list that must yield an empty result in OnlyStatementsOverOneTableCarryTheRowIdentity. One is a bare count. The other is an aliased Sum with a where clause, which also covers mixed case. The loop in RowsWithoutKeyAreFoundByTheirExactValuesNotSimilarOnes only gets its line breaks rewrapped.